When I debug through korrun --dap, I cannot go backwards. On the simulated emulator I want to turn on a bounded record of past execution from the launch request. With it I could step back one instruction, run back to the previous breakpoint, or jump to the last write of a register, bit or symbol. The client must be told that stepping back is available only when it actually is.

Today LaunchArguments::From reads cwd, project, model, root, stopOnEntry and the like, and launch always ends by sending "initialized" and nothing else. Nothing turns on recording, and the client never hears supportsStepBack. I'll add a historyMb field and accept it only when it is an integer. I'll clamp it with std::clamp<long> to between 0 and 65536 so that a silly value cannot ask for an absurd buffer. Zero means no history.

In launch I enable recording only when historyMb is greater than 0, setup.simulated is true and CurrentHistoryTap() returns a tap. A hardware target or a missing tap quietly leaves history off instead of failing the launch. When recording is on, a "capabilities" event carrying supportsStepBack goes out before "initialized", in the same then-callback, so the client knows before configuration starts. The stepBack, reverseContinue and lastWrite handlers live elsewhere, and they refuse when the tap is disabled. A test should pin down that the capabilities event comes with the launch, and should walk a step, a back step, a reverse continue and a lastWrite on the demo project, checking the stop reasons and frames.